When no Downloads or Pictures folder is configured, the QR code picture is saved into whatever folder the program was started from. The notice then reports a relative path such as "./Vantorel-QR-….png", which tells the user nothing about where the file actually went. The picture should go to Downloads, else Pictures, else the home folder, and never into the working folder just because nothing is configured. The notice should always give a clean absolute path, without stray "." or ".." parts, even when HOME itself is set to a relative path.

Today `qr_save_folder` asks the platform layer for the user's Downloads folder, then Pictures, and otherwise returns ".". That last fallback is where the trouble comes from. A user launched from some arbitrary folder ends up with a QR picture in it, and the notice reads "saved ./Vantorel-QR-…". The existing test even pins that behaviour: it checks the "./" prefix and that the file landed in the working folder.

I want two things. First, a home-folder step between Pictures and ".", using `platform::home_dir()`, so the working folder is only used when even HOME is unknown. Second, the folder that is picked should be made absolute before anyone sees it. I'll move the chain of choices into a private `chosen_folder()` and have `qr_save_folder` wrap it with `std::filesystem::absolute`. I use the `error_code` overload because `absolute` can fail when the working folder has been deleted. In that case I return the relative path as is, since it is the only thing left. Doing the absolutising once at the end covers every source, including a relative HOME, rather than patching each branch.

`absolute` alone leaves ugly results. "." becomes "/x/work/." and a HOME of "../home" becomes "/x/work/../home". Both read like typos in a notice. So I apply `lexically_normal()`. That can leave a trailing separator, giving an empty filename, so I drop to `parent_path()` when the path has a relative part but no filename. Checking for a relative part keeps the root "/" from being stripped away. Lexical normalisation can differ from the real path when symlinks are involved. For a message that is acceptable, and the file is written to the same path that is reported.

The test helper has to change with this. `save_with_user_dirs` now takes the HOME value explicitly, so the child can run with a dedicated home folder, or with a relative one. When neither folder is configured, the helper removes the settings file rather than writing an empty one. The previous case's file would otherwise leak into the next run. The unwritable-Downloads test just passes the tree root as its home and keeps asserting the error text and that Pictures stays empty.

I'll turn the ordering test into a table of cases, each run in a fresh child because GLib reads the settings once per process. The cases are: both configured goes to Downloads; Pictures given as "$HOME/pics" resolves under the chosen home; Pictures configured while ~/Downloads exists goes to ~/Downloads; no settings with ~/Downloads or ~/Pictures present picks that folder; no settings and no such folders goes to home; and a HOME of "../home" still reports the normalised absolute home. Between cases I clear and recreate the home subfolders. Whether the platform lookup really yields ~/Downloads or ~/Pictures when it isn't configured still needs a look in `special_dirs`. The test will tell me, since it expects exactly that.

Each case should assert the "saved " prefix with the expected absolute folder and the exact length of the timestamped name. It should also check that the file's bytes equal `qr_png(kLink)`. After all cases, the working folder must be empty, which is the real point: nothing lands there any more. The `<vector>` include is for the per-case list of home folders.